Today, when a run is recorded with --trace, the trace file holds only the raw frames sent and received. Nothing marks what the tool itself was doing between them, such as keeping a snapshot. That makes a trace hard to line up with the steps a user took. The trace should be able to carry short, timestamped remarks from the tool on lines of their own, placed among the frames.

TraceFile collects lines in text_ under mutex_. AppendLine stamps each frame with the milliseconds since start_, taken from steady_clock, and Write does nothing unless the trace is open. I want one more entry point, Note(text). It takes the same lock, returns early when open_ is false, and appends the same millisecond stamp followed by " # ", the text and a newline. Because it uses the same clock and the same buffer, notes land in time order among the frames, and Close() writes them out along with everything else. Making the "#" mark its own line means a reader or parser can tell a note from a frame line.

The first caller is a thin CliDevice::TraceNote that forwards to trace_.Note. KeepSnapshot uses it to record "snapshot" plus the reason word. Without --trace the trace is probably never opened, so the early return makes the call a no-op. The header also needs the declaration. A test should check three things: a note written between two frames appears between them with a stamp, nothing is written when the trace is not open, and text with odd characters is appended as given.